When another workstation holds the database past the busy time-out and any handler stops because of it, the common error box presents this as a program fault, with a code and the request to call the maker. The clerk should instead get the plain busy warning that the work was not completed and to try again shortly. Every window's locked-database path needs this.

Today ShowException sorts the error into three cases. A db::Error is shown with its own code, or 1 if the code is 0. An AppError is shown with its number. Anything else becomes kInvalidArgument. A db::Error of Kind::Busy, code 5 and "database is locked", therefore ends up in the Critical box as "5 - database is locked", as if it were a program fault. The save and delete paths already avoid this through ToldBusySave and the busy texts. The general path has no such check.

My plan is for ShowException to first call ToldBusy with the title and the phrase "η εργασία δεν ολοκληρώθηκε", and to return as soon as that has told the user. The busy check then lives in one place, and individual handlers don't each need to catch it. IsHeldElsewhere and HeldElsewhereText sit in the anonymous namespace, after where ShowException currently stands. So I'm moving ShowException below that namespace rather than adding forward declarations. A non-busy db::Error, an AppError and any other exception keep their current boxes.

The header comment needs to describe the new behaviour. A fixture for the busy text has to match, word for word, the text HeldElsewhereText builds. In the tests, the held-database failure case should now expect a Warning box with exactly that text and the same title. The tax, bank, login and APD locked-database tests should expect the busy text in place of the error box, while still checking that the window or program stays open.